Frame-sequence movies and the layer display do nothing today. In the screen code, the check for "movie layer on" always answers no, and presenting a movie rectangle or the layer stack does nothing. Scripts that open a frame movie, play it as a layer, or compose layers show nothing on screen, and their dirty areas are never routed the right way. Scripts need frame movies and layer composition to present for real. The screen's resize, colour-mode change, buffer freeing and reset paths must also stay coherent while a movie layer is showing.

Right now the screen module depends on `notbuilt.h` for three things: `MovieLayerOnNotBuilt`, `PresentMovieLayerRectNotBuilt` and `PresentLayersNotBuilt`. The first always returns 0 and the other two are empty. So in `RefreshRect`, only `LayerDisplayOn()` can divert a refresh into the dirty rectangle. In `PresentPass` the movie branch never runs, and the layer branch calls a present function that does nothing. Now that frame movies and layers get real implementations, the screen code should call those instead. The three stubs go away from the not-built set, and the two headers they belong to get included.

There is a second need. Layer composition, and the hot-spot drawing that goes with it, has to merge rectangles. Hot spots return their area as a `ScreenRect` through `TakeButtonDirt`, so they do not flush it. This file already has a private `RectEmpty` check and union logic inside `UnionInto`. I'd rather not copy that logic into the layer code. I'll move it out of the anonymous namespace as `ScreenRectEmpty` and `UnionScreenRect`, and declare both in the screen header. `UnionInto` keeps its 64-bit saturation of the far edges and hands the saturated rectangle to the shared union. Callers should see no change in behaviour: an empty addition is ignored, an empty target takes the addition, and otherwise it is min and max on each edge.

The harder part is the life of the movie layer. It shows the back buffer in place of the presented one. That mirrors the guard being added to `EndLayerMode`, which now skips its copy when the back and display buffers are the same pointer. So anything that frees, resizes or changes the pixel format of the buffers has to end the movie layer first. Otherwise the display points at freed memory or at a buffer of the wrong size or depth. `FreeScreenBuffers` ends it before the transition reset and the frees. `SetScreenSize` ends it right after `FinishTransition`, which is still before the sizes change and the planes are reallocated. `SetColorMode` ends it after its early return for an unchanged mode, because the movie frames are 24-bit in the back buffer and the switch would break that. I'm putting the call at each of these sites rather than hiding it inside a generic buffer helper. That matches how `FinishTransition` is already handled, and it keeps the ordering explicit.

`ResetScreenLayer` also has to clear the new state. Frame-movie state and layer state are reset first, before the text records, icon sets and buttons, so that nothing later in the reset sees a stale movie or layer list. I still need to check that `ResetFrameMovieState` and `ResetLayerState` are safe to call when nothing was ever opened.

In `RefreshRect` the early return now tests `FrameMovieLayerOn()`. In `PresentPass` the branches become `PresentMovieLayerRect()` and `PresentLayerPass()`. The `PresentLayers(1)` call that `SetLayerDisplay` now makes probably covers the immediate full present, and the pass variant covers the incremental one. That should be confirmed in the layers code.

Tests should cover several things. The union helper needs checks for an empty input on either side, edges that touch, and saturated far edges coming through `UnionInto`. Resizing, changing colour mode and freeing buffers while the movie layer is on should each leave it off, with no access to a stale buffer. A refresh while the movie layer is on should only grow the dirty rectangle and not draw straight to the screen. After `ResetScreenLayer`, neither the movie layer nor the layer display should report on.